A group of files can be written all-or-nothing today: if one write fails, the earlier files get their old content back. There is no way to include a deletion in that group. Callers that must write some files and remove others as one step can only delete outside the batch, so a failure part-way leaves things half-changed. I want a batch to also say "this file should be gone", with deletions undone along with writes on failure. Deleting a file that is already absent should quietly succeed.

write_files_atomically walks a list of path/content pairs. For each path it reads the existing content, if there is any, so that the undo step can write it back, or delete the file if it did not exist before. Then it calls atomic_write. On any failure it runs undo over the Done entries and returns the error. The undo record already tracks an optional old content per path. That is exactly what a deletion needs to be rolled back, so the missing piece is only on the input side.

I'll add a more general entry point that takes path and optional-bytes changes, where no bytes means delete. write_files_atomically becomes a thin wrapper that converts its pairs, so the existing rollback logic stays in one place. The other choice would be a separate list of paths to delete, but that would lose the ordering the caller gives. For a deletion of a file that exists, I call platform::remove_file and record the old content so undo rewrites it. If removal fails, I undo and return a "remove ... failed:" message that matches the existing read-failure wording. If the file is missing, nothing happens and nothing is recorded, since there is nothing to restore. The header needs the new struct and declaration with a comment saying this.

The test should mix a write, a deletion of an existing file, and a deletion of an absent file, then force a failure with a directory in the way of a later write. It should check that both earlier files get their old content back and that the absent file is still absent. A second, clean run should show the write landing and the deletion sticking.